The test suites each carry their own copy of the same table helpers: they write a scratch DBF and read it back as bytes, or rebuild the CONTAGEM count-table field list by hand. These copies can drift apart. The HotSync tests should use one shared definition so they stay consistent with the other suites.

Today HotSyncTest::TableBytes builds a scratch path under dir.Path(), removes any old file there, calls kestrel::testing::MakeTable, and returns ReadText of the result. CountTable spells out the three fields CODIGO;C;20;0, LOJA;C;4;0 and ESTOQUE;N;6;0 inline. The activation tests, the exchange fixture, the field tests and the data-set tests carry the same field list, each in its own copy, and the activation tests carry the same steps too. Nothing is broken, but any change to the count-table layout or to the scratch-file routine would have to be made in every copy.

I'll have TableBytes delegate to kestrel::testing::TableBytes with dir.File("scratch.dbf"). CountTable will use kestrel::testing::kCountTableFields. Both come from the shared kestrel test utilities, which are changing alongside this so the other suites can use them too. The shared TableBytes still needs a look to confirm it removes a stale scratch file before writing, as the local code does now. RequestTable keeps its own field list, since only the count table is shared. No new test is needed: the existing HotSync tests compare table bytes, so they should pass unchanged if the shared helper produces the same bytes.